The test helper that types keystrokes into a dialog (such as the chooser) is flaky on a busy machine. It waits for the window, focuses it, pauses once and sends the keys. If the dialog has not filled its list yet, the keys do nothing and the window stays open. The helper still reports success, so the test hangs or fails somewhere far from the real cause. It should be robust to slow population and should only report true once the window has actually closed.

Today `pressKeysIn` polls `xdotool search --onlyvisible --name` every 100ms for up to `patience` seconds. Once the window is found, it focuses it with `windowfocus --sync`, sleeps a fixed 700ms, then runs each keystroke with 300ms between them. It returns true whenever every `run(k)` returns zero. That zero only means xdotool sent the key, not that the dialog acted on it. When the chooser's rows arrive after the keys, nothing is selected, the modal loop never ends, and the future has already said true. I could simply raise the 700ms wait, but that slows every test and still only guesses. The honest signal is whether the window goes away.

So I'll pull the visibility check into a small lambda and use it both for the initial wait and afterwards. I'll wrap focus, settle, keys and check in up to four attempts. The settle time grows as `attempt * 700ms`, so the first try is as fast as now. After each round of keys I poll the window for about two seconds (20 × 100ms) and return true as soon as it has gone. If four attempts pass with it still up, I return false, as I do on a failed `run`. Pressing keys again is a risk if a first press half-worked, e.g. it moved a selection. The callers' key sequences probably need a look to be sure repeating them is harmless. The header comment should say the keys are repeated and that true means the window closed. A test should pin down that a window which never closes yields false, and that a slowly populated chooser still gets closed.